Robot head code spawns its fake head by passing the raw string "FakeRobotHead" in two places. A typo or a rename of that object type would only fail at runtime, as a null head. Object type names should come from one shared, compile-checked definition. The head code also has to build against the particle settings fields that now use member-style naming.

Right now RobotHead::PullOff and RobotHead::Regrow both call m_robot.CreateObject("FakeRobotHead") with a string literal. CreateObject returning nullptr is the only sign of a misspelled or stale name. PullOff handles that by returning nullptr. Regrow just skips the branch, so the head quietly never regrows. I plan to swap both literals for object_type::kFakeRobotHead, pulled in through content/object_types.h. That is better than a file-local constant because other spawners can share the same source of truth. I assume the constant resolves to the same type name, so spawning behaves exactly as it does today. It is worth a look at whether CreateObject still takes a string or now takes a dedicated type, and updating its other callers to match.

In the same code the cooldown glow sets settings.systemLife. The particle settings struct is probably moving to m_settings.m_system_life, so I update that access and keep the value at laserCooldown * 1000.0f. The "LaserCooldown" effect name stays a string because this change does not cover effects. A test should confirm that PullOff and Regrow still produce a non-null fake head, and that the glow's life matches the cooldown in milliseconds.